Scan thumbnails for JPEGs all go through FreeImage, which decodes at a coarse scale. Each one is also handed back as a BMP byte array, and the scanner has to re-parse that before it can show it. JPEGs in colour, grey and CMYK should give undistorted, properly reduced thumbnails in their own colours. TIFF and PSD should still work as before.

Today the ScanImage struct carries the thumbnail as a BMP file in a QByteArray. FolderScan::scanFile checks that it is non-empty, writes it to ThumbStore, and then decodes it again with QImage::fromData just to show the preview. Every format goes through FreeImage. I want JPEG content decoded once, at the smallest scale that still covers the 420-pixel thumbnail, and then reduced by area averaging so detail is not lost to plain sampling. TIFF and PSD stay on FreeImage. Since the result is a picture in memory, the natural shape is a QImage that is null when no thumbnail was made. That drops the BMP round trip.

The caller then tests isNull, passes the QImage to ThumbStore::write, which probably needs an overload for that, and shows it directly. The width and height fields keep their "0" and "-" meanings. A test should build a colour JPEG, a tall one, a grey one, a YCCK CMYK one with inverted values, and a TIFF. It should then check that each thumbnail keeps its aspect ratio and its colours: red on the left and blue on the right, or an even grey.